Today a device's panel can only be seen in the main window's panel area, one device at a time. Watching or working several devices means switching back and forth in the device list. I want each device of the list to open in a window of its own, any number at once. I also want a device list that can be filtered, and devices named at start opened straight away. The open windows should come back where they were when the program restarts. The background readings these windows make must never hold up a command the user gives.

At present the dialog class shows one panel, the one for the device chosen in the combo. Everything a panel sends goes through SubmitLink into the single LinkWorker queue, in order. The per-panel PanelDeviceLink routes status straight to the main window's ShowStatus. If several panels each poll their device, those polls share that one queue. A command the user types would wait behind whatever reading is running, including its whole wait window. So several live panels need more than extra windows. They need a notion of work that yields.

On the worker side, I give Submit a `background` flag. The run loop picks the first non-background request before any background one, and keeps submission order within each class. When a foreground job arrives while a background job is running, I write to the existing cancel eventfd. The background job's wait ends early and it hands back what it has. DeviceLink gets a RequestInBackground that defaults to a plain Request with no status text. PanelDeviceLink overrides it to submit with background true. The header's SubmitLink grows a defaulted third parameter, so existing callers are unaffected. I prefer this to a second worker or a second port owner. The serial port and the cancel mechanism already live in one place, and two threads contending for one line would be worse.

In the dialog I keep a list of QPointer<PanelWindow> and a QPointer<DeviceBrowser>. QPointer means windows the user closes just go null. Each window views the hub's session for its device, the same one the panel area uses, so there is one session per device and not two. Status for a device must reach every strip showing it, which is why ShowStatusFor exists. The destructor saves the open windows and deletes them before the hub is reset, because their sessions belong to the hub. Addresses given at start wait in m_open_after_search until a search ends. An address nobody answered from gets a line in the status strip rather than an empty window. I register a hub OnDevice callback so presence changes can be shown, and I keep the token. A line in the list that stands for no device returns null and opens nothing.

Tests should pin down that a foreground job queued behind several background ones runs first. It should also check that a foreground submit during a running background job cancels only that wait and not the foreground job, since the eventfd is drained when the next job is picked. Background jobs must keep their relative order. Opening the same device twice must raise the existing window. The save and restore round-trip of window places needs checking too.